The header reader and the parsing code around it each carry their own copies of small helpers: white-space tests, a decimal reader with overflow checks, and trimming loops. These copies are spread over the header, HTTP, cookie and auth code and have already drifted apart. One real defect follows from how header values are handed on. A value with an embedded NUL is cut short, so "5\0x" is accepted as 5 where "5x" is refused. Callers reading lines outside a response head also need a bounded line read that does not count against the head budget. Header parsing should behave the same everywhere and reject such values.

Today header_get reads one byte at a time. Each byte goes into the line and increments rb.head_bytes. The read fails with EMSGSIZE once the line reaches MAX_HEADER_LINE or the head reaches MAX_HEADER_BLOCK. After a line feed, the next byte is peeked to decide whether the following line continues this one, with space and tab counting as continuation. Only the blank line ending the head, or the HEADER_LINE_NO_CONTINUATION flag, skips that peek. header_process finds the colon and hands proc a C-string pointer into the line. header_extract_number hand-rolls digit accumulation with an INT64_MAX guard, skips LWS and requires the end of the string.

The problem with the C string is that proc stops at the first NUL. If the line contains a NUL after the digits, header_extract_number sees only the digits and accepts the value. I want header_process to refuse any line with a NUL from the colon onward, before proc runs, rather than teaching every processor about lengths. That keeps the processors' signature intact.

For the duplication, I'll lean on the shared ascii and parse helpers. c_islws replaces the local is_lws, and c_isblank replaces the space-or-tab comparison in the continuation check (probably the same two characters, worth confirming). header_extract_number becomes read_decimal on a string_view capped at INT64_MAX. Anything left after the number must be LWS, which skip_class with c_islws checks against rest.size(). I expect read_decimal to return empty both for no digits and for overflow, matching the old two failure cases, but I'll check its contract. The same helpers take over in the other files. http_process_range drops its private read_number, the cookie parser drops blank_p and field_blank_p, auth's skip_lws becomes a one-liner, and its line-break check grows to include NUL.

For the bounded read, I'll pull the byte loop out of header_get into an internal append_line. It takes a cap and a flag for whether the bytes count toward the head. header_get calls it with MAX_HEADER_LINE and true, so its limits and head accounting stay as they are. The new read_line_capped clears the line, calls append_line with the caller's cap and false, and strips the line end only on success. A bare-LF or CRLF ending is dropped either way. The cap check happens before the byte is appended, so a line may hold exactly cap bytes and the next byte fails with EMSGSIZE. EOF and read errors come back unchanged.

Edge cases need care. In header_get the res variable used to be shared with the byte read; now the peek declares its own. The NUL search must start at the colon, and names with NUL already fail the name match anyway. An empty value, or one that is only LWS, must still yield 0 from header_extract_number. Trailing CR or LF in the value is tolerated because c_islws covers them, as the old skip_lws did.

Tests should pin down several things. "5\0x" and "5x" are both rejected, while "5", "5  " and "007" are accepted. INT64_MAX parses, and one past it fails. An empty value fails. Folded continuation lines still join. read_line_capped leaves rb.head_bytes untouched, strips CRLF, and returns an error with errno EMSGSIZE one byte past its cap. header_get still fails past MAX_HEADER_BLOCK across several lines.